Today each server session holds its own PostgreSQL connection, and database failures reach the client as raw database text. That text includes the server address and PostgreSQL's own words, which the person can do nothing with. Connections should be shared across calls from a pool. Clients should get a short Portuguese message, and the technical details should go to the server's failure log.

Right now PgConnection::Fail builds every StorageError message except the busy one by pasting in the libpq text. A lost link produces a long sentence with `why` in parentheses, constraint violations add the raw message, and disk-full and generic failures prefix it. Open puts the server description straight into the client text. I am splitting StorageError into a client text and a detail. Connect failures get kUnavailableText. Lost, 57P.. and 08 classes get kConnectionLostText. Busy keeps kBusyText. Every other case gets a fixed Portuguese sentence. The address and the database's words go into the detail, which probably feeds the new failure log. I also treat shutdown/admin-terminate codes as "lost", because the session is dead either way.

The connection moves from per-session ownership to being lent out by a pool, one call at a time. So I need Release to clear leftovers before the next borrower gets it. If a read's COMMIT is still in flight (collect_), I leave it for the next use to collect instead of waiting. Otherwise I call Abandon to roll back. BackendPid exposes the backend so a test can terminate it. The test should check that the next call fails with kConnectionLostText and the call after that reconnects. The header comments need to match.